The queue benchmark tool can time a one-way stream of reports between two processes (`pair`), and the recorder in the `durable` mode, where each report is followed by a request and the next report waits for its answer. Nothing measures what that request-and-answer pattern costs in the queues alone, so a `durable` result cannot be split into queue overhead and recorder work. I want a `roundtrip N` command that runs the `durable` message pattern between two bare processes, with no recorder, and prints a per-second rate next to the existing ones.

Today `Pair` creates two queues, forks a child that runs `ReceiveFromTwoQueues`, and sends `count` encoded reports on the first queue. The child polls both queues and takes each message off whichever one is ready, then exits once it has taken `count`. The parent waits for the child and prints `pair_per_second`. Nothing travels back to the sender, so this covers one direction only. The `durable` mode adds a request after each report and blocks on the answer, and that synchronous hop is what I need a baseline for.

I would rather extend `Pair` with an `answered` flag than write a separate function. Queue naming, forking, timing and cleanup then stay the same for both modes, so `pair` and `roundtrip` differ only in the reply path and their numbers can be compared directly. When `answered` is set, each report is followed by a flush request sent on the requests queue, and the parent then blocks on a third queue, `/bench-pair-answers-<pid>`, until the reply arrives. I build the request once with a helper that encodes a `kFlush` message with mask 0, the same no-database flush that the durable measure probably uses. If encoding returns zero bytes, the helper fails loudly rather than timing empty sends.

The receiver needs an answers queue name, which is empty for plain `pair`. When the name is set, the receiver opens that queue write-only and sends back every message it takes from the requests queue (index 1), using the request's own bytes. Echoing the request is deliberate: this measure is about the queues, so the receiver should do nothing except move bytes. The parent reads the reply into a buffer sized by `answers.MessageSize()`. Because the receiver now takes a report and a request per iteration, the parent passes it `2 * count`.

I also want to tighten the receive path. At the moment a failed `Receive` simply is not counted, and the loop goes back to poll. I will keep that behaviour but restructure it: break out before counting, so the echo is never sent for a message that was not actually taken. A failed echo send calls `Fail` with the queue's error. The child's nonzero exit then reaches the parent through `waitpid`, which reports "the receiver failed".

A few edge cases need handling. The answers queue is created even for plain `pair`, because that keeps the setup uniform. It then has to be unlinked on the success path alongside the other two queues. For `pair`, the child never opens the answers queue, since its name is empty and `answering.IsOpen()` stays false, so no echo happens there. Sends and receives use the same 10000 timeout as the existing report sends, and a stuck roundtrip fails instead of hanging. The printed key depends on the mode, so `pair` output is unchanged. `main` has to accept both `pair` and `roundtrip` with exactly one argument, and the usage text and the header comment both need updating. Since the usage string grows, I will split it across two lines.

A test should check that `roundtrip N` exits successfully, prints exactly one `roundtrip_per_second=` line, and leaves no `/bench-pair-*` queues behind. It should also check that `pair N` still prints `pair_per_second=` and also cleans up the new answers queue. With a small N, a timeout would expose any miscount of the child's expected messages.